The graph code mixes British and American spelling. The enum constant, the request functions, a helper, the test helpers, comments and the plot command's help text say "analysed" and "analyse", while the project's own analysis entry points say "analyze" (AnalyzeDesign, korvell analyze). This makes names harder to guess and to search for. Use the American spelling consistently in identifiers and user-facing text.

The analysis function is already spelled AnalyzeDesign and the CLI command is already analyze. The graph-source enum, however, declares kAnalysedDesign. The request functions are requestAnalysedDesignGraph and requestAnalysedAgingGraph. In this file the helper that builds a GraphedDesign from the record's analysis results is analysedDesign. The enum constant is used in agingCurve's source check, and the helper is used in drawDesignGraph's choice between the analysed design and highlightedRowDesign. I am renaming everything to the "analyzed" spelling. The behaviour stays exactly the same: kAnalyzedDesign keeps the value 1, and the branch logic in agingCurve and drawDesignGraph is untouched.

I could add aliases under the old names, but that would just keep both spellings alive. A clean rename across the header, the menu request code, the CLI plot preparation, and the tests is simpler. The plot subcommand's help text also changes ("analyse" becomes "analyze"), which is visible to users. The tests' analysed helper, the AgingGraphsOfTheAnalysedDesign test name, and the analysedNothing variable get the same rename. I still need to search the project for any remaining "analys" identifiers or strings so the build does not break. No new test is needed. The existing graph tests, which now use the renamed constant and helper, pin down that the drawing is unchanged.